When a choice row offers entries with identical text, such as "small|small||", the property list always reopens the drop-down on the first entry that matches the value. A choice of the second duplicate, or of an empty entry, is therefore lost. Also, entries whose text contains a bar cannot be offered. The row should reopen on the exact entry the user picked.

Right now OnSelChange rebuilds the combo each time from SplitChoices(pItem->m_strOptions), after a leading blank entry. It selects the entry with findText on m_strValue using Qt::MatchFixedString, which is case-insensitive, and falls back to index 0. OnComboSelChange stores only the item text. The row keeps only a string, so duplicates and empty entries are told apart by text alone, and findText always returns the first match. A bar in the options string is a separator, so "a|b" can never be one entry.

I'll have the item remember the index it was last set to, as m_nChoice, with -1 meaning none. OnSelChange uses that index when it is in range for the current combo count, and falls back to the text match otherwise. A stale index, for example after the entries shrink, degrades safely. I'll also allow an optional m_choices vector that overrides the split options string, so an entry can hold a bar. The test should cover several things. m_nChoice starts at -1. Activating the second "small" (index 2) records 2 and reopens on 2. Activating the empty entry at index 3 records "" and 3. An explicit list of "a|b" and "" yields the entries "", "a|b", "" and reopens on 1.